Some header and source lines in the analysis code run past the project's column limit, and one class body carries a stray blank line before its private section. The files should match what the formatter produces, so that later edits don't bring in unrelated formatting noise and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this header, two declarations run past the column limit. The free function LoadAnalysisSamples and the member TrackAnalyser::AnalyseFile each put every parameter on one long line. FilteredStepper has a doubled blank line just before `private:`. None of this affects behaviour, but a formatter run would rewrite these lines, and every real edit nearby would then carry that churn. So I wrap the long parameter lists, aligning continuation lines under the first parameter, and drop the extra blank line. I keep each signature as it is: the same types, names, const-qualification and order. The neighbouring AnalyseRecordedBytes already follows this wrapped style.

The same cleanup has to reach the matching source file and the tests. The source definition of LoadAnalysisSamples gets the same wrap. Includes are re-sorted where they are out of order, such as core/sha256.h before core/numbers.h, and cli_fixture.h among the analysis includes. Long expressions, EXPECT lines and call arguments are rewrapped. The include reorder needs a quick look to make sure no header depends on inclusion order. Beyond that, no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.